Opening a company file or reading a trial balance gives no sign of progress, and the user cannot cancel it. Large files can take a while. The user should see which stage is running and should be able to cancel before anything is stored. Storing itself should report how many rows have been written.

Today FirmaDeposu::yaz replaces the whole document in one transaction and writes every period row with no outward signal. Oturum::firmaDosyasiAc reads, decodes and stores in one go, and so does mizanOku. The caller has nothing to show and no way to stop. I want yaz to accept an optional progress sink that defaults to empty, so existing callers keep compiling. It reports a running count after each row insert. firmaDosyasiAc can count the rows across all periods beforehand and use that as the total for the storing stage. That stage is marked not cancellable, because a half-written transaction gains nothing and the store already keeps all of it or none.

One edge matters. firmaDosyasiAc updates firmalar_ before calling yaz. If the write fails, the in-memory list must go back to its earlier state. I'll snapshot it and restore it on failure. Cancellation checks belong only before storing: after reading, and after decoding. Tests should pin down four things. The row counts reported reach the total. A cancel before storing leaves nothing behind. A failed write leaves the company list unchanged. mizanOku discards a cancelled read.